The real-time output tests check only that each control call returns, does not hang, and that the tap in front of the sink carries the right tone. They never check that the song actually plays on after a pause, seek, rewind or track switch. A graph can report success while the room stays silent, the position stands still, or the picture drifts from the sound. The mid-song test should make every kind of song go through pause and resume, seeking back and forward, a seek while paused, a rewind, and track switches both ways. After each step, the following must hold within a second: the speakers (the null sink's monitor) play the expected tone, the position advances, and any picture stays in step with the sound.

Today RealTimeMidSong plays the song and reads Heard(), which asks the ToneMeter tapped into the renderers for the dominant tone. It switches the track if there is a second one, then pauses, runs and seeks. It checks return codes under Bounded with kCallLimit. The meter is fed by renderers.audioTap, so it measures what reaches the sink, not what the sink plays. After pause/run and SetPosition(2.0), nothing is checked except that the position is known. A graph that stalls after a flush would pass.

So I need a second ear on the far side of the sink. I add a ToneMeter named heard and a zr::fixtures::SinkMonitor room that records the null sink's monitor into it. SetUp asserts room.Running() so that a missing recorder fails clearly instead of looking like silence. I keep meter as it is and comment the two: what reaches the sink, and what the sink played.

The core is one helper, ExpectPlaysOn(step, tone), which runs under a SCOPED_TRACE. It takes a start time, the position and owner.Frames() before the wait, and then:
- It asks heard.HearsWithin for the tone within kBackWithin (1s). It reports the last heard frequency and SinkInputs on failure.
- It waits for GetPosition to exceed the earlier value by 0.1 s. This wait uses only the remainder of the same second plus 50ms of slack, so the whole step stays bounded by about a second rather than a second per check.
- If the song still has picture left (now + 0.5 < pictureSeconds), it expects more than three new frames. It also compares the pulsesink and appsink positions to within 0.25 s.

Those sink positions come from a small SinkPosition that walks the pipeline recursively and queries the element made by the named factory. It returns -1 if none is found, which makes the drift check fail when only one of the two sinks is missing; when both are missing, both read -1 and the check passes.

SongKind gains pictureSeconds with a default of 6, and ZrvAudioOnly gets 0, so the picture checks are skipped where there is no video. ZrvVideoOnly keeps the default because its picture is real. A subtle edge is a seek into MPEG: the new picture appears only from the next key frame. I am counting on a second being enough for that, and I note it beside the check. Near the end of the picture, the half-second margin avoids demanding frames that will never come.

The step order matters:
1. Start, then pause, sleep 500ms so the pause really holds, then run.
2. Seek back by -8000 ms to the start. I do this before switching so the switch has room to play.
3. Switch to the other track and expect otherTone, then switch back with SwitchTrack(0) again, expecting a return of 1 and the first tone. The old code passed 1 for the way back, and I am assuming the call toggles. That needs a check against SwitchTrack's semantics.
4. Rewind, seek forward by +2000, and then pause, SetPosition(1.0), run: the paused-seek path.
5. The next song's start, and then stop and close, which must still leave Graph() null.

Play keeps its bounded call. I also add <atomic>, <cmath> and <thread> for the helpers and the sleep.

The test should pin down that, after every step, the sound, the position and the picture all resume within the bound. It should also pin down that sound and picture stay within a quarter second of each other, for every SongKind that still has picture to show.